The member editor and the tournament schedule detail window each carry their own copy of the same per-mode window plumbing: a colour-picker type, a default colour dialog, sizing and geometry restore, parent hiding, and stored-colour handling. These copies can drift apart. Both windows should share one definition so they behave identically and later changes are made in one place.

Today SchedDtl's header declares its own ColourPicker as a std::function taking a starting QColor and returning a QColor, with an invalid result meaning cancelled. MemberEditor declares the very same alias. Both constructors also repeat the same steps. They build a QColorDialog lambda, resize to the design twips and size the central widget below the menu bar, create and load a FormGeometry, attach HideParent, and turn a stored modecolour value back into a QColor. Rather than have one window borrow the other's alias, I'm putting these pieces in a shared shell/modewindow header. The alias becomes modewindow::ColourPicker in both classes, so any test that injects a fake picker keeps working.

In this header that means pulling in shell/modewindow.h and dropping the <functional> include, which the shared header probably supplies now. Cancel handling has to survive the move. The shared keep has to accept an invalid QColor and return false, because chooseColour no longer checks validity itself. A test should check that a cancelled pick leaves the colour unchanged and the settings untouched. It should also check that a stored colour still paints on open and that saved geometry still restores.